Character height for a point size should give the same rounded pixel result on every platform and be usable where a compile-time value is needed. Today it only exists inside one text-drawing source, and its arithmetic can overflow for very large point sizes where long is 32 bits.

Right now CharacterHeight is declared in the header but defined in the text-drawing source. It returns 0 below 1 point, computes (points * 96 + 36) / 72 in long, and caps the result at kMaxCharacterHeight, which is private to that source's anonymous namespace. Where long is 32 bits, multiplying a large int by 96 can overflow before the cap applies. Because the conversion lives in one implementation file, other code probably cannot rely on it behaving identically everywhere or use it in constant expressions.

I will move it into the header as constexpr, compute in long long so any int input stays in range, and move kMaxCharacterHeight beside it. I will drop the anonymous-namespace copy, and I still need to check that the remaining uses in that source resolve to the header constant. Tests, possibly static_asserts, should pin down: 0 and negative sizes give 0, 1 point gives 1, 12 points gives 16, and INT_MAX gives 512.